Refreshing a query that was reset, when nothing in the store has changed, rebuilds its entity list, type order and component columns from scratch every time. That work is wasted. A repeated refresh of the same query should be cheap, yet after any change to the store it must still give exactly what a fresh query gives.

Today the query holds only its current result: entities, typeOrder and one column of component pointers per type in componentArrays. An empty query has no record of what an earlier refresh produced, so the store has to redo the full archetype walk and column gathering each time. To reuse a result, the query has to remember what the last refresh of an empty query gave and the state it was taken from. That means the store's identity, a structural version counter and a count of pool changes, because components can also be removed through the component store behind the archetype's back. It also needs the required and excluded signatures, so that a query whose terms changed never takes over stale results.

I am keeping this as a per-query cache in a RefreshCache struct rather than a shared map in the store, so its lifetime follows the query. EntityManager::RefreshQuery still has to check every key and bump its counters on each structural change and on Clear. Pool addresses can move when memory grows, so that probably counts as a pool change too. A test should mix random creates, removes, component adds and removes, direct component-store removals and Clear, and compare the result after each step against a fresh query.